USB serial adapters often ship with a 16 ms latency timer, which makes programming over them several times slower than at 1 ms, and nothing tells the user. The port listing, and a run that is about to use such a port, should warn about it and explain how to set 1 ms on Linux and on Windows.

Today the header that holds port access helpers only offers everyPortDenied and portAccessProblem. The inventory roots (ZEL_SYSFS_ROOT, ZEL_DEV_ROOT) are read in a private helper inside the port listing code, so nothing else can reach the fake trees that tests use. I'm moving that helper into this header as serialInventoryRoots. That way the listing and the run path read the same inventory, and the listing drops its own copy and its cstdlib include. The header now needs serial/serial_inventory.h for SerialDeviceInfo and SerialInventoryRoots.

latencyTimerWarning takes one inventory entry. It stays quiet when latencyMs is at or below kSlowLatencyMs, which per the comment means 2 ms or less or unknown. When the entry has a sysfs latencyFile, the advice is Linux advice: tee 1 into that file, or use setserial. Without one, it points to the Device Manager advanced settings and names the port by its description, or by its device name when it has none.

runLatencyWarning skips sim: and rfc2217:// ports, and ports it cannot find. It also stays quiet when the timer is lowered while the port is open, since the run itself is then fast. Tests should use the fake roots and cover each branch: 16 ms versus 2 ms, lowered-while-open, and a sysfs file versus a Windows description.